Several test files each carry their own identical copy of a helper that holds a SQLite database file's write lock, simulating another program locking it. The copies have to be kept in sync by hand, and their comments already differ. The wanted outcome is one shared definition that every test needing a locked database file uses.

Today this test file defines an anonymous-namespace class, ExclusiveHolder. It opens its own sqlite3 connection read-write on the given file and runs "begin exclusive". It reports through Holding() whether that succeeded. Release() commits, and the destructor releases and closes. At least two other test files define the same class word for word, with slightly different comments. That duplication is the whole problem. I plan to move the class into a shared header under tests/support, alongside FaultyDisk.h and Outage.h, and include it from each of these files. I prefer this to keeping a local copy or inventing a fixture method, because it matches how the other support helpers are already shared.

The shared version must keep the same name and interface, so that call sites in each file compile unchanged. That means the constructor from a QString, Holding() and Release(). It should live in a named namespace, or be inline, since the anonymous namespace can no longer hold it. I also need to check whether the sqlite3.h and QFile includes these files use are still needed elsewhere in them. No new test is needed: the existing lock tests should pass unchanged, which shows the behaviour stayed the same.